When an OnFinishWork handler asks for the next load every time one finishes, as a slide show does, some view operations never return. Clearing the layers, removing the current layer, loading a layers file, replacing the layers and putting in an external bitmap all hang for as long as the show runs, which can be forever. These operations should wait only for the loads that were asked for before they started, including those loads' finish events, and then go on. A load that a handler asks for in the meantime should keep running rather than hold the operation up.

Today `WaitThreads(false)` treats "done" as `FPendingThreads == 0`. On the main thread it keeps looping: it checks `Synchronize`, then runs whatever workers have put aside with a ticket below `FTurn`, until nothing is pending and nothing is ready. The finish handler runs inside that loop. If it calls `LoadFromFileAs` again, `FPendingThreads` goes back up before the wait can see zero, and the wait carries on. On top of that, `SettleLoads` repeats its rounds until one finds no work. So even a single wait that returned would be followed by another. The layer roads reach this through `SettleBeforeLayersGo`, and `AttachExternalBitmap` reaches it through `SettleLoads()`. The bitmap writer wait registered in `SetAttachedQuillot` also calls plain `WaitThreads` when it is not stopping.

The fix I want is to bound the wait by ticket. Workers take their turns in ticket order, so I can read `FNextTicket` under `FThreadLock` at the start. Once `FTurn` reaches that value, every load asked for before the wait has left. I will split the body of `WaitThreads` into a `WaitWorkers(Abort, Before)` helper. `WaitThreads` keeps its meaning by passing `UINT64_MAX`. A new `WaitThreadsAskedSoFar` passes the snapshot. With a real bound, the done test becomes `FTurn >= Before`. The put-aside work that counts as ready must also stop at `std::min(FTurn, Before)`. Otherwise the loop would go on serving finish events of loads asked for during the wait, which is the same endless chain through the back door. So `ServeAfterWorkers` takes a `Below` argument, defaulting to `UINT64_MAX` so other callers keep their behaviour. Its queue check uses the same minimum. Anything with a later ticket stays queued for a later serve.

Capping the number of rounds or the time spent waiting would be arbitrary, and it could let a road go on while a load asked for before it is still writing. Muting the handler during the wait would change what users see. A ticket bound is exact and fits the ordering the code already enforces.

Off the main thread there is a catch. `FThreadsDone` is probably signalled when pending work drains, and the turn passing is signalled on another condition. A plain wait on it could therefore miss `FTurn` crossing the bound. I will use a bounded `wait_for` of a few milliseconds in a loop, so it looks again now and then. The Stop path in the bitmap writer wait still needs the full, aborting wait when workers are pending. Only the non-stop branch switches to the bounded wait. When Abort is set, `WaitWorkers` still sets `Aborting` and `FCancelBelow`.

Callers need changes too. `SettleLoads` gets an `UntilIdle` flag. With it set, a round that waited still counts as busy and another round follows. Without it, a single pass is enough. Each view's component now waits with `WaitThreadsAskedSoFar` in either mode. `SettleBeforeLayersGo` and `AttachExternalBitmap` pass false for both flags. A load asked for meanwhile then follows the current bitmap, or the bitmap that was put in, which is acceptable. The header comments should say this. Other callers of `SettleLoads` keep the default and still round until idle. Whether they can hit the same hang still needs a look.

The test should set up a finish handler that starts the next gated load, ending by itself after two hundred so that a wrong wait still finishes. It should run each of the five roads, both on the view's own component and on a caller's component attached to the view. It should count how many loads finish while the road is running and expect only a handful. Afterwards it should stop the show, wait fully and tidy up.